A code that contains its list's separator (the comma) is currently treated as a member of the list whenever it happens to span two listed items. For example, a currency such as "D,E" or an identity type of "," gets accepted. Such codes should be in no list. When one appears in a row, the row check should report it against the field that holds it, with no knock-on findings from rules that depend on that code. This matters because invalid values are silently passing validation. Row-level tests should pin down which column and which finding code each such case produces.

The row check tests run `validaFila` through `revisa` and look at its output. That output is newline-terminated lines of 16 pipe-separated fields. The only helper, `columnas`, pulls out field 11 (the column) of each line, and a line without 16 fields becomes "malformed". Knowing the column alone is not enough here. I want to be sure that a comma-bearing code is refused as absent from its list and not for some other reason, so the finding code (field 4) matters too. The lookup itself is being tightened elsewhere so that a code holding the list's separator is never found. These tests guard how that shows up at the row level.

I don't want to copy the split-and-check loop into a second helper. Instead I'll turn it into a template, `porLinea`, that takes a callable applied to the 16 fields of each line, and keep the "malformed" fallback in one place. `columnas` becomes a one-line wrapper so the existing tests don't change. A new `columnasYCodigos` returns "column:code" for each line. A lambda parameter keeps it header-free and lets each caller state exactly what it reads.

The new test, `CodigoConSeparadorDeLista`, applies field changes to `registroLimpio()` and expects an exact list of findings, with a label built from the changes for diagnostics. The cases I care about are these. An invoice whose identity type is "," is refused in field 11 with 203. Field 12 is then judged as belonging to an unknown type, and an empty field 12 and field 13 together must still give only that one finding. "D,E" with a rate of 3.750, and "N,E" with an empty rate, each give only 27:203, so nothing is reported against field 28. A document type "1," with field 8 empty must read no rule row, so only 7:203 appears and field 8 draws no finding. "3,0" with "ABC" in field 9 comes out as 7:202 and not 203, and again nothing is reported on field 9. Probably it fails on its shape before any list lookup, and the test pins that order down.

Asserting the whole vector, not just containment, is the point. Any extra finding from a dependent field would mean that a comma code half-matched a list somewhere. The parametric and currency-rule tests cover the same ground at their own levels, so this file only needs the row view.